When the user switches language, the patient header strip keeps its old wording. Its labels ("Name", "Clinical NO.", "Sex") and the MALE/FEMALE value were translated once, when the patient was chosen. The header should follow a language change and name the same patient in the new language.

Today RunState keeps the header as loose pieces: patientName, patientClinicalNo, patientSex and a patientHeaderValid flag. The history dialog's OnView also builds the header line itself with Translate and emits headerChanged, and MainWindow just shows that text. Once the line is built, nothing is left that can translate it again. When the language changes, the window has a few strings and the translated sex word, and no way to rebuild the line. I will keep the whole PatientRecord instead, as std::optional<PatientRecord> headerPatient. An empty optional takes over the job of the valid flag. The record still holds the raw Sex code, so the line can be formatted again in any language.

The other choice is to store the untranslated keys next to the values. That keeps a second copy of the formatting rules. Keeping the record means there is one place that formats the header: MainWindow's ShowPatientHeader, which the patientViewed signal will call. The headerChanged wiring then goes away. OnPatientCreated and SetPatientHeaderFromDatabase should fill headerPatient. A deleted patient should probably clear it, so no stale name comes back later. OnLanguageApplied should redraw from headerPatient when it holds a record. A test should view a patient, switch the language, and check that the labels and the sex word change while the name and clinical number stay the same. It should also check that with no patient set, a language switch leaves the header empty.